The red mermaid's ring attack does not yet have a check that, when set to ten directions, it fires a full, evenly spaced ring of shots from just below itself and keeps that count of ten. Regressions in this attack would go unnoticed, so it needs that guarantee.

The existing mermaid tests only cover other variants, such as the blue mermaid's ice shots. I want a case for the red one (AKA) placed with ten directions, where the ring must cover the whole circle evenly. I suspect the spacing logic is fragile, for example a divisor that does not scale with the direction count, or a cap on how many shots are emitted. That is only a guess. Whatever the shot code does now still needs a look, and I fix it if this case fails.

The test runs WAIT + 40 frames with the fire point at WAIT. It then expects exactly ten spawns, in order, at X and Y + 4 with the same speed and kind. Shot i sits at angle i * 6553, which is the full turn split ten ways and truncated to an integer, so the truncation is pinned. It also asserts that m_MapInt[1] still reads 10, so the count the enemy keeps is not lost or altered when it fires.